When saving to a link whose target does not exist yet, the confirmation dialog is titled "File Exists", although no file exists. The title should say that a link is there, so the question reads correctly, and the test should check that title.

Right now `RegisterFileCommands::save` picks the title in only two ways: `changed` gives "File Changed", and anything else gives "File Exists". A dangling link fails `target.exists` but still enters the loop through `target.isLink`. It gets "File Exists" even though the text explains that the file would be created. So I am making the choice three-way, checked in this order. First, `changed` still wins. Next, `target.exists` keeps "File Exists", which also covers a link to an existing file. Otherwise the title is a new "Link Exists" string, defined next to the other titles. The ordering matters: it must not swap the title for links whose target is already there.

In the test's dangling-link case I am comparing the title and the text joined by ": " in one QCOMPARE. That pins both at once, and it would fail if the title regressed to "File Exists" while the message stayed right.